The two parallax layers need to tile seamlessly when they scroll, but the near layer does not look right. Plankton specks near the layer edges are clipped instead of continuing across the wrap. The boulders read as flat dark shadows rather than stone. All the kelp is one shade of green. The far ridge is smooth and plain. In the reef corner, a small orange blob reads as nothing in particular. I want both layers to join cleanly at the wrap and the seabed to look richer and easier to read. I also want a test that catches a visible seam.

`Specks` scatters small ellipses across a width `w` with random position, size and alpha. It draws each one exactly once. When it is used on a layer that wraps, a speck near x = 0 or x = w is cut at the edge and has no matching half on the other side. That is a small but real discontinuity at the join. Most other things on the near layer already go through `Wrapped(LAYER_W, ...)`, which draws a shape again at shifted offsets. The specks should do the same.

The catch with `Wrapped` is that the lambda probably runs more than once. Any `rng.Range` call inside it would give each copy different values and consume extra random numbers. So I draw x, y, radius and alpha for a speck once, before the call, and have the lambda only draw. I also use a single radius for both axes, which cuts one random draw per speck. That changes the scatter pattern, and that is acceptable.

Boulder moss has the same problem, more strongly, because `Moss` makes many draws per boulder. Each boulder gets its own `Rng` seeded from 3000 plus its index, and every wrapped copy draws from a fresh copy of it. That way the halves of a boulder that straddles the edge match exactly, and the main `rng` stream is not consumed by the moss. I place moss blobs at angles between about PI·1.05 and PI·1.95, so they sit on the upper dome where light falls. I also give every fourth boulder (i % 4 == 1) a starfish, with its turn drawn once outside `Wrapped` for the same reason. The starfish is a ten-point star alternating full and 0.42 radius, squashed vertically by 0.8. It has a radial orange fill and five rows of pale dots.

For the kelp, I keep one outline colour and pick the stem and leaf colours from three palettes. Index i % 5 == 2 gets the reddish pair, otherwise i % 3 == 1 gets the olive pair, and the rest stay green. I raise the count from 14 to 16 and the height range to 140–270. This shifts everything drawn after it from the shared stream, but nothing depends on exact positions except the seam, and `Wrapped` handles that. In `ReefCorner` I lighten the boulder's light colour and add moss. I replace the small orange boulder with a real starfish so the colour reads as an animal.

`Ridge` sums sines at whole-number frequency multiples. Raising the harmonic count from 7 to 24 adds fine, jagged detail while keeping the same structure. If `period` matches the layer width, the sum stays periodic across the wrap. That still needs a look at how callers pass it.

The test should measure the seam directly. I take the mean per-column RGB distance between the last and first columns of each layer. That value must be no larger than the largest distance between any two neighbouring columns inside the layer. This tolerates busy art but fails on a clipped shape or a discontinuous ridge. It belongs alongside the existing coverage checks for `BMP_LAYER1` and `BMP_LAYER2`.